When the watched root folder disappears, because it is deleted or its drive or share is unmounted, watching stops for good. The state becomes "unavailable" with "rotmappen kan inte läsas", and stays so even after the folder or drive comes back, until someone restarts watching by hand. Watching should go on through the outage, and when the root can be read again it should be "active" once more, with the right network note and rescan interval.

Today, after each scan, the worker calls `root_still_there`. If the root cannot be read, `retire` takes the watcher out of the Service slot (only if it is still this worker's watcher), joins it, sets "unavailable", and the worker returns. `restart_watch` also refuses to start on an unreadable root. So nothing is left to notice the root coming back. Instead of retiring, I keep the watcher and worker alive. The worker remembers in `root_available` what the state last said, and after each scan compares it with what it reads now. It changes the state only on a change, and only if its watcher is still the current one; a restart that replaced it has said something newer. A library that cannot be opened, or an answer it cannot give, keeps the last known value rather than assuming the root is there.

On the way back to "active" I check the network status again, since a remounted share may be a different kind of drive. For that the worker needs its own `on_network_mount` seam, and the name-or-mount check moves into a shared helper. `restart_watch` starts the watcher waiting for the root when the root cannot be read. If that fails on a missing root, the state stays "unavailable" rather than "error". Tests should cover gone → unavailable, back → active with a recomputed interval and note, and a replaced worker that stays silent.